The results dialog shows its rows only as a table. The dialog also opens at its default width, so the outcome columns are often cut off and the player has to scroll sideways or drag the window wider. Players want a second view that draws the same rows as bars next to the table. They also want the window to open wide enough to show every column, as far as the screen allows.

At present BuildControls puts StringGridResults straight into the vertical layout with stretch 1. FormShow calls resizeColumnsToContents on the grid and never touches the window width, so wide tables stay clipped. I'll place a QTabWidget where the grid was, holding the grid as "Table" and a new TResultsChart as "Chart". FillGrid then has to feed the chart the same table and the percent setting, so both tabs always agree. Column sizing belongs in RefreshView: summary and details hold different texts, and the columns should fit whichever one is showing. FormShow then only needs to widen the window once the view is filled.

For the width I take the header's total length and add the vertical scroll bar's hint, twice the frame width and a small slack. On top of that I add an allowance for the dialog margins and the tab frame. I clamp the result to the available screen width minus a margin. The window only grows, never shrinks: if it is already wide enough nothing happens, and if the screen is smaller than the current width the current width is kept. If screen() is null, the wanted width is used as is. A test should check three things: a wide table widens the dialog, a narrow one leaves it alone, and the chart and grid update together when the percent box changes.